The status service reads monotonic time from two places. Request timing on the status board goes through `MonotonicMs()`, while server health reads use a separate `healthNow()` helper. These may not share an epoch or a type. Health table timestamps and worker request timings should come from one shared runtime monotonic clock, `MonotonicMilliseconds()`, so that the values on a snapshot can be compared with each other and we drop a duplicated clock helper that could drift.

Right now this file gets monotonic time in two ways. `CountRequest`, `StatusService::Snapshot` and `StatusService::Began` all call `MonotonicMs()` and pass the result to the `StatusBoard` methods `RequestEnded`, `ReadPool` and the begin call. `ReadServers` uses `healthNow()` to compare against the health table it maps through `MapHealthTable()`. Since I can't be sure both helpers read the same clock source, a health age and a request age on one snapshot could be measured against different bases. That is the real need here, apart from tidying.

I'm switching every call site to the runtime clock header's `MonotonicMilliseconds()`. It returns an unsigned millisecond count. `healthMs` is already `uint64_t`, so it takes the value directly. The board methods take `int64_t`, so at those three call sites I cast explicitly with `static_cast<int64_t>` and leave the board's signatures alone. Changing the board to unsigned would spread into the shared-memory layout and the pool arithmetic, which is more than this job needs. The cast only matters once values pass the signed range, and a monotonic millisecond count won't get near that. I'm leaving wall-clock reads (`WallClockMs()`) alone, because those feed displayed timestamps and attempt records.

The code that writes the health table probably needs to use the same clock too, otherwise this change just moves the mismatch somewhere else. I need to check that before I drop `healthNow()` or `MonotonicMs()`, in case something else still calls them. A test should begin and end a request and check that the recorded duration is non-negative and reasonable. It should also check that a health entry stamped with `MonotonicMilliseconds()` shows up as fresh in `ReadServers` when `RetrySeconds()` is non-zero.